Removing the player's desktop registration does not always leave the desktop as it found it. If the user's applications folder holds another program's entry but had no mimeinfo.cache, registering writes one there. Undo leaves it behind because the folder is not empty. A user's cache outranks the system's, so that leftover can change which program opens MP3 files. Undo should delete a cache the player created and only rebuild one the user already had. Nothing else should be left in the folder, and the system player should stay the default.

Right now, once the worker in runJob has written its files, it looks at the user's applications folder. If no *.desktop file is left (hidden ones included), it deletes mimeinfo.cache and removes the folder. Otherwise it runs update-desktop-database. That check mixes up "no entries of ours" with "no entries at all". In the test the fixture probably places an other-player.desktop in the user folder. Registering then creates a user cache that did not exist before. Undo removes our vlmr4_ entries, sees other-player.desktop and rebuilds the cache, so it stays. Because a user cache outranks the system one, the MP3 default can move away from the system player.

Two facts matter: whether any vlmr4_*.desktop entries remain, and whether we created the cache. The second cannot be worked out once the cache exists, so I record it when we are about to run the tool and no cache is there yet, using a marker file beside the cache. When none of our entries remain and the cache is ours (the marker exists, or there is no cache at all), I remove the cache and the marker and try rmdir, which only succeeds on an empty folder. Otherwise I run the tool, so a cache the user already had is simply rebuilt. I move this into its own static updateDesktopCache, which takes the same runTool callable, and declare it in the header, which needs <functional>.

The tests need a known system default, which is why the shared helper isolates the desktop with a system player for audio/mpeg. The first test asserts that player is the default before and after, that the cache is gone, and that other-player.desktop survives. A second test builds a cache first and checks that registering adds our entries. After undo, the cache should still list other-player.desktop with no vlmr4_ names, and the folder should hold exactly mimeinfo.cache and other-player.desktop. That also proves no marker is written when the user's cache already existed.